The hull command's --map file is written only after the model, as a separate step. So a run can replace the model and then fail on the map, leaving the two out of step. The model and its map should be written together, all or nothing. Separately, with --keep-coordinates, a farthest vertex at or near the origin, or far enough out that its squared length is not finite, should be refused with a clear message, not judged by checks working on zeros or infinities.

Today modelFiles moves the vertex order out to options.order right after formatting. The caller then builds the map from that order and writes it itself, after writeModel has already committed the model files through model::writeFilesWhole. A failure at that point, or a crash between the two writes, leaves a new model next to an old map or no map. I'll add a mapPath to WriteOptions and push the map into the same files batch, one line per written vertex holding polytope.origin[v] in order. That way writeFilesWhole covers it with the rest. options.order still has to be filled, but only after the map is built from order, because the move empties it. The caller checks the map destination before reading points, so bad paths stop early. It also prefixes refusals with the input path.

For keepCoordinates, the viewer scales by vertex 0's length taken from its squared length. If that square is zero, underflows, or overflows, every later check runs on meaningless values. After putFarthestFirst I'll test whether dot(v0, v0) is positive and finite. On failure I'll report "too far" or "at the origin or too near" and suggest dropping --keep-coordinates. NaN falls to the second message. Tests should pin down that a failing model check leaves an existing map untouched, and that map line k holds vertex k's input row. They should also cover a zero vertex and a vertex near 1e200, both with --keep-coordinates.